The preview player is tied to the main window. It posts every buffer-done report to the window as a custom message, and it shows a message box itself when a file is bad. It also reports results as bare ints: a choice number, a reset code, or -1. Because of this it cannot be driven or timed without a fake window, and playback position depends on the real wall clock. I want the player to run on whatever clock and thread it is given. Open, stop and start should say plainly whether they worked and why not. Reports that arrive after a player is gone should be harmless.

Today `PreviewPlayer` takes an `AudioService` and a `WindowPort`. The device callback bumps `unhandled_reports_` and then calls `window_.post_message(WindowMessage::WaveOut, message, first)`, passing the header pointer along. The window later hands that back through `on_wave_message`. `open` returns the choice or 0. `stop` returns the reset result, or -1 when the buffers do not come back within `kStopLimitMs` after a reset that succeeded. `start_preview` returns nothing: it calls `report_file_error` on the window for a bad header and quietly does nothing when the file cannot be opened at all. So the tests need a `FakeWindow` that records boxes and posted messages, and `played_samples` needs `steady_clock::now()` passed in. That leaves timing assertions loose, with `EXPECT_LT` and `EXPECT_GE` against real time.

I'll give the player a `Clock&` in place of the window. The callback posts a closure onto that clock, and the clock's thread runs all the reading, decoding and submitting, just as the window's thread did. This also removes the window's message number from the player's contract. The header pointer no longer needs to travel, because the closure carries only the message. Error reporting becomes a `Status`. `open` returns `InvalidArgument` for choice 0 and `DeviceFailed` when the device does not open. `stop` returns `DeviceFailed` either when the buffers are not handed back or when reset refused. `start_preview` returns `BadFile` with the file's text "Bad MIDI file!", or `Io` when the file is missing. Showing a box then becomes the caller's job, and that caller code still needs a look. With no device, `start_preview` still succeeds and does nothing.

The callback could capture `this` and nothing else. But a closure already posted can outlive the player, because its destructor closes the device while queued closures remain on the clock. So the callback captures a `weak_ptr` to an `alive_` token and locks it before calling `on_report`. A dead player means the lock fails and the report does nothing. I keep the `unhandled_reports_` increment in the callback itself, so `busy()` stays true until the posted report has actually run.

`stop` stays on real time on purpose. The device's own thread hands buffers back, and nothing else runs while we wait. Tying that wait to a manual clock would hang the tests. `close` and `start_preview` ignore the result of `stop` explicitly, as before: the new file is opened anyway.

For `played_samples`, a default argument of the clock's `now()` lets the tests advance a `ManualClock` deterministically. With 10 ms the position is exactly 441 samples, and with 1 ms it is 44. It never runs past the current buffer's end, even 60 s ahead. After the first report is dispatched, the count sits exactly at the first buffer's size. A restarted preview counts from 0 again, whatever stale reports remain.

The tests drop `FakeWindow`, and `dispatch` becomes `clock_.run_posted()` returning the count run. Beyond converting the asserts to `Status`, they should cover these cases. After playing to the end, nothing is left posted. One finished buffer keeps `busy()` true until exactly one report runs. A bad file yields `BadFile` with its message, and a missing file yields `Io`, with nothing written in either case. A player destroyed with a report pending leaves that report runnable, but running it writes nothing. Wherever the app builds the player and handles message 1027 probably also needs updating.